When two branches move the same row to the same code and the later branch's move is dropped at the central database, the central database logs a deletion of the row that move made. Today that deletion reaches every client. It also reaches the branch whose move stood, which had itself moved the row away from that code and sent the move. That branch follows its own sent moves from the key and loses its row while every other database keeps it. The deletion should reach only the client whose dropped move made the row, so that all databases end up agreeing.

Today LogDeletion writes an 'E' entry into REPLICATION_LOG. Its ESTACAO is either the station passed in or, when none is given, own_ (the central database). BuildPacketBody then sends that entry to every database other than the one named in ESTACAO. When no station is given, which is the case where the sender's dropped move made the row, the deletion goes to every client as the central database's own. The branch whose move stood gets it too. It had moved the row away from that code itself and sent that move, so it reads the deletion as a deletion of the row it moved, and it loses the row. The disabled tests describe exactly this: the others keep the row, and that branch drops it.

The real trouble is that the log does not say which branch's upload the deletion was logged for. An earlier idea was to infer this in the download from the row's last insert at the central database. The test comments say it was tried and taken back, because a restored branch whose own move was dropped would then keep a row nobody else holds. So I want to record the intended recipient on the entry itself. RECNO_ANTERIOR is read for inserts only, so on an 'E' entry it is free to carry sender_. I will store it only in the no-station case and store NULL otherwise. A deletion logged on another database's behalf keeps its current behaviour: ESTACAO is that station, and the entry goes to everyone but it.

In the download, for an 'E' entry with ESTACAO equal to 1, I skip it when RECNO_ANTERIOR is positive and differs from scan.forDatabase. The check applies only when the scan is of the central database (scan.ofDatabase < 1) and for a client (scan.forDatabase >= 1). I assume the central database's own station is 1, since ESTACAO holds own_ for these entries. Whether own_ can ever be anything else still needs a look. Entries with a NULL or zero RECNO_ANTERIOR go out as before, and so do the central database's ordinary deletions, which are probably logged elsewhere without that column. ReadInt64 presumably yields 0 for NULL, and I should confirm that. Otherwise older entries would be skipped wrongly.

Formatting sender_ through std::to_string(...).c_str() inside the Format call is fine, because the temporary lives until the full expression ends. I also need to update the LogDeletion header comment so it states the two ways the deletion is routed.

For tests, I re-enable ADeletionOfAnotherBranchsDroppedMoveLeavesTheRowTheBranchMovedAwayFromThatCode. I turn the disabled recno case into a fixture covering four cases: moved away and back, moved on, to and fro, and the later branch moving it back. Each should end with branch 3's row where its moves took it. The restored-branch test must keep passing, since the dropping branch still gets its deletion. I add model seed 1168640318 alongside 14459194.